When a merge drops records (a faulty line, a record off the step grid, a count that is not a number), the merged pattern is written without them, yet the run exits 0 and nothing at the end says so. A script cannot tell that data went missing. Such a merge should end with status 1 and a closing line saying how many records were refused and in which scans. A record whose monitor did not count is still valid and must merge silently. A missing or non-directory --outdir should be a usage error (status 2) before any scan is read.

Today a merge over scans with bad records behaves as if all went well. The faulty line in run.001 pauses for a key and is skipped. The off-grid 10.107 record in run.002 brings the "tthstep can not mix." block. The pattern is then written from what was left, and the run exits 0. The messages for the individual scans scroll past during reading, and the status says nothing. That is the gap. A batch caller needs the exit status to show that the output is a subset of the input, and it needs one line at the end that tallies the losses per scan.

So the merge has to count refused records per input scan as it reads them. After the pattern is written, it prints a single summary line to stderr, prefixed with the merge's name as the other messages are, for example "run.001: 3 record(s) refused and left out of the merge: 1 in run.001, 1 in run.002, 1 in run.003". The run then ends with status 1. The output file is still written. Refusal is a warning about content, not a failure to produce the file, so stdout still names run.xy. I would rather end with status 1 and a written file than abort the merge, because the session behaviour (skip and keep going) is what users rely on. Only the reporting changes.

The edge I have to get right is what counts as refused. A count that is not a number, like "inf", must be refused and counted. I need to check whether the reader currently accepts it at all. A record whose monitor did not count, like "10.20 100 999 1000", is legitimate and must merge without a word. If the counter lumped it in with refusals, a clean single-scan merge would wrongly exit 1. That is why I want a separate test where such a record is the only oddity, expecting status 0, four lines in run.xy, and no "refused" anywhere in stderr. Scans with nothing refused should probably be left out of the list or shown with zero. The test only pins the case where each scan lost one record, so I will keep the wording as that line shows it.

The --outdir check belongs with option parsing. It is the same rule the plain conversion is getting, with the message "xrdconvert: --outdir '…' is not an existing directory" and the hint to try --help. A missing folder is then status 2 and no scan is touched, instead of the current status 1 after the scans are read. The example-scan test only needs its expected status and comment updated.

In the tests, the refused-records case should assert status 1 and keep the two existing per-scan messages. It should check that stderr ends with the exact summary line. I take the tail with std::min so a short stderr fails the assertion rather than throwing. It should also check that the angle list gains 10.200 from the accepted monitor record in run.003. That shows the "inf" record was dropped while the one after it at the same angle was kept.